When the scroll margin is set to 0, a long downward move that redraws the window leaves the cursor's line off screen instead of at the top. A margin of 0 should let the target line land on the first row, the same as any other margin.

In moveLines, a downward redraw picks the new top as target minus either b.cursorRow (with noMargin) or b.scrollTop, plus one. With a margin of 0, b.scrollTop is probably 0, so top becomes target + 1 and the target would sit on row 0, which is out of view. The fallback for an out-of-view target also subtracts b.scrollTop, so it repeats the same mistake instead of fixing it. Other margins work because scrollTop is then at least 1.

My plan is to compute the landing row once, clamped to between 1 and b.windowLines, and use it in both places. The clamp covers a margin of 0, and also a cursorRow or margin larger than the window. I would rather not special-case zero at each use, because the fallback would drift out of step again. A test should set the margin to 0 on 100 lines, move 60 lines, and check that topLine is 61, cursorRow is 1 and row 1 shows "line 61".